The demo history the CLI seeds should look like a month of trading. Today the test only checks that the daily sales sum to the period totals, and that check still passes if every sale is dated today. The test needs to catch the case where the demo sales are not spread across the month.

The test DemoHistoryIsAStateTheServiceAddsUp gets period figures from financial_figures, running from day_starts.front() to day_starts.back(). It checks that units sold equal 44 sales minus 5 returns. It then walks daily_sales over day_starts and checks that units, revenue and cost add up to the same totals. That proves the per-day split agrees with the totals. It says nothing about how the sales are spread. If the seeder stamped every movement with the current time, one day would hold all of it and every equality would still pass.

I am adding a counter in the same loop that counts days where day.sales.units_sold is nonzero, and I am asserting it is at least 20. I am not checking each day exactly, because that would tie the test to the seeder's particular schedule. A lower bound is enough to show the sales are spread out rather than dropped on a single day. A day where sales and returns cancel to zero would count as a non-trading day. That is acceptable for a lower bound. If the seeder does not already backdate movements across the month, it probably needs to change so this assertion holds.